Several test files define small file-local helpers with generic names such as a noise generator, a sine struct, an RMS helper and a tone-gain helper. These names are likely to clash with declarations elsewhere in the project, for example in shared test utilities, library headers, or a combined or unity build. The helpers should get distinct, descriptive names so the tests build cleanly and behave exactly as before.

In this energy-band test file, the helper `Noise(int rate, double seconds, double level)` builds uniform noise of a given peak level, identical in both channels. `BandsThePointsCannotCarryKeepTheFloor` calls it twice: once at 48 kHz for a second, and once at 40 Hz for two seconds to check that every band stays at `kEnergyFloorDb`. `Noise` is a very generic identifier and probably collides, or soon will, with something in a shared header once test sources are compiled together. Being in an anonymous namespace does not help if another file in the same translation unit, or an included header, declares the same name. I am renaming it rather than adding explicit qualification at each call, because a more descriptive name also documents what the helper does. `MonoNoise` fits because both channels carry the same signal.

The other test files need the same treatment. `Sine` becomes `SineComponent`, `RmsBetween` becomes `ChannelRmsBetween`, and `ToneGainDb` becomes `TestToneGainDb`, so that it no longer reads like a sibling of `ToneGainDbBetween`. Both call sites here must be updated. Nothing else changes: the arguments, the expectations and the comments stay the same, so the existing tests should pass unchanged. The real check is that everything compiles together.